When a playback source ends early because decoding fails, the reason should still be reported after playback runs out. Today it travels through a queued call tagged with a run counter, and that can go stale or arrive late. The decoder should leave the reason where the timer can find it.

Right now the decoding thread calls queue.finish() and then posts decodingEnded(run, failure) to the user interface thread through QMetaObject::invokeMethod. There it is checked against the runs counter, sets decodingDone, and emits "ended early". present() waits on both decodingDone and queue.drained(). That means two separate signals of "the end" have to agree, plus bookkeeping for each run so that stale ends are dropped. The queue already knows when the source finished. If it also holds the reason, the timer can read both from one place under one lock, and the engine no longer needs the run counter or the queued call.

So finish() takes an optional failure, defaulting to an empty QString, and stores it in endedEarly under the lock. failure() reads it back under the same lock. clear() has to empty it along with finished so that a seek or a new source does not carry an old reason forward. A stop still passes no reason, because the decoder only passes decoder->failure() when the step failed and cancel is false. A test should check three things: finish with a reason makes failure() return it; finish with no reason returns empty; and clear() resets the reason.